The field benchmarks time squaring only as independent parallel operations, so there is no figure for squaring latency when each result feeds the next. That is the pattern in S-box and exponentiation code. A latency-bound squaring benchmark is wanted for both the portable and MULX/ADX kernels, matching the multiplication benchmarks.

The benchmark file has BM_FrMulChain and BM_FrMulIndependent for multiplication, but squaring only has BM_FrSquareIndependent. Independent chains measure throughput, because the processor can overlap them. A single dependent chain measures latency. Other work is adding a dedicated squaring path on the portable kernel and a reduction that is checked against mont_reduce_partial, and the S-box in the partial rounds probably squares repeatedly. So squaring latency is the number that most likely matters there, and it is the one we do not have.

I'll write BM_FrSquareChain in the same shape as the multiply chain. It returns early through skip_unsupported for the kernel, starts from sample(1), calls square_with<K>() in place each iteration, passes the value to DoNotOptimize so the compiler keeps the dependency, and reports per_op(st, 1). I'll register it for Kernel::portable and Kernel::mulx_adx next to the independent variant. This is only a benchmark, so the correctness tests for squaring stay in the kernel test file.